Converting high-quality resampler output to 16-bit samples currently runs the scalar rule once per sample, which is slow for large buffers. The batch conversion should use the machine's best vector instruction set, with the scalar rule still used under PLINTH_SCALAR=1. Every target must give results identical to the scalar rule, including halves rounded away from zero, clamping, NaN and infinities.

Right now highQualitySamplesToInt16 loops over highQualitySampleToInt16, and that function uses early returns for NaN and clamping plus an if/else for rounding. That branchy shape does not map onto whole vectors. I'll rewrite the scalar rule as straight-line selects: NaN becomes 0, clamp to -32768 and 32767, then add or subtract one depending on whether the exact fraction is at least 0.5 or at most -0.5. I'll also add a Highway toInt16 that does the same steps lane by lane and leaves the tail to the scalar function. I'm not using a native round instruction because most of them round halves to even, and I want the vector code to match the scalar function exactly. The batch function moves next to the kernel dispatch so it can pick a runnable target.

For tests I need a way to run each compiled target, so I'll add a target count and a per-index entry point where an index outside the list falls back to scalar. The test runs the fixed half and clamp cases on every target including -1. It then compares every target against the scalar result on about 100k values, random float bit patterns (which include NaN, infinities and denormals) mixed with exact half-LSB values that run a little past the clamp limits. The count 100003 also leaves a partial tail that goes through the scalar loop.